The HEIGHT strip gets its data from the plot window itself. The plot window collects height differences in a private buffer while it marks positions, and only while the profile checkbox is ticked. Then it pushes them to the strip when it shows its texts. So the pipeline never records heights, no panel-change bit says when there are new ones, and the pipeline tests cannot check the strip's data. I want the pipeline to keep each plotted position's height for the strip and signal that it has done so. The strip should still be measured from the plot's reference height and be wiped when the plot is rebuilt.

Today `Pipeline::TakeStatistic` adds each accepted position to `PlotPointBase` and to `Heights`, and sets `kPlotPointAdded`. The HEIGHT strip gets nothing from it. Instead, `TVisualForm::MarkNewest` pushes `Reference.RefHeight - current.Height` into `PendingHeights` when the main form's profile checkbox is ticked. `ShowNewestTexts` later hands that buffer to `ProfileForm->AddHeights`, and `RebuildPlot` clears the buffer and calls `ClearProfile`. The strip's data therefore lives in GUI code, depends on the order of two GUI calls, and can't be observed from the pipeline.

My plan is to give the pipeline's panel state its own height series for the strip. `TakeStatistic` adds the plot height to it alongside `Heights` and sets a new `kHeightsChanged` bit together with `kPlotPointAdded`. The reference is a property of the plot, not of the pipeline, so I store raw heights and let the plot pass its reference in through `SetHeightReference`. The strip then reads differences (reference minus height, as before) for everything it hasn't drawn yet. I prefer this to computing differences in `TakeStatistic`, because the reference can move when the plot marks a point. Storing raw heights means the reference in force at drawing time applies to all pending points. `RebuildPlot` then calls `WipeHeightStrip` instead of touching the profile form directly, which lets the visual form drop its includes of the main and profile forms.

Order matters on the GUI side. In `ShowChangedPanels`, the strip has to be shown after `MarkNewest` has run, since that call sets the reference. So the `kHeightsChanged` handling goes after the plot's marks and before `kPlotCompose`. The old gating on `ProfileCheckBox` disappears from `MarkNewest`. Whether the profile form's new `ShowHeights` should honour the checkbox still needs a look, so that a hidden strip doesn't draw.

The expected bit sets in the existing row cases change wherever a plot point is added. This covers the GGA solution with every panel and the BINR and BINR2 solutions with every panel, which now also carry `kHeightsChanged`. Rows with the plot switched off keep their masks, because the flag is only set where `kPlotPointAdded` is.

I'll add a test that runs twice, once with all panel switches and once with only the statistic. It feeds the 150.0 m GGA, then sets the reference to 152.5. It pins down that `kHeightsChanged` is set only when plotted, and that `DifferencesSince(0)` gives 2.5 when plotted and is empty otherwise. It must clear the run panels first so it starts from an empty series. I'll also reword the comment above the panels-off test, since it names `PanelsOn`, which no longer matches how I describe that state.